The SVG and DXF writers build their text number by number, and long sections hold hundreds of centres, so this formatting is a hot path. I want numbers to be written straight into the drawing's byte buffer instead of going through a string round trip for each one. The drawings must stay byte-for-byte identical to the files under tests/data/drawings. Existing users and those comparison files depend on that output, so any difference in how a number is spelled would count as a regression.

The drawings are pinned byte for byte against fixed jobs, and every number in them is currently spelled the way Qt's 'g' formatting with 15 significant digits spells it. I am giving the writers a small helper in a new drawing_bytes.h that appends a double directly onto a QByteArray. For the golden files to stay valid, that helper has to reproduce Qt's spelling exactly. It must not merely be close to it. I am deliberately not reaching for a general-purpose formatter that only resembles Qt's. Such a formatter could probably differ on exponent padding, on how infinity and NaN are spelled, or on whether a sign is kept. Any of those differences would quietly break every drawing.

The risky inputs are the ones where formatters tend to disagree. Negative zero could keep or lose its sign. Infinity and NaN both carry a sign bit. Exactly 15 digits and 16 digits sit either side of the precision cut-off. Very small and very large magnitudes switch to exponent form. The subnormal minimum and the largest double are the extremes. A third exercises rounding, and whole numbers and sixteenths cover the common case of drawing coordinates. Beyond hand-picked values, I also want the noisy values that real sections produce. A pitch with many digits, added up step by step 200 times, accumulates rounding error in the low digits, which is exactly where a home-made formatter would slip.

The test prefixes the buffer with "x=" so that it also checks the helper appends to existing content and does not overwrite it. It compares the result against QByteArray::number, and the part after the prefix against QString::number, so both Qt paths agree with the helper. The writers in the other files then need to switch over to the helper. The existing byte-for-byte drawing tests should keep passing unchanged.